The check that files written by mido read back with the parts mido itself reports sits among the plain MIDI reading unit tests. It is the only test there that runs Python and a helper script, so that file depends on an outside interpreter and on the process and temporary folder helpers. It belongs with the tests that already check our MIDI export against mido and TiMidity++. The reading unit tests should need nothing outside the project, and every test that uses an independent tool should be in one place.

In the reading unit tests, the mido round trip runs the Python script through RunProgram with a TempFolder. It groups the script's output lines by file name and compares each line with a line built from ReadMidiTune's parts: track, channel, program, onsets, chords, then the slots from Sequence. Only this test pulls sstream, runprogram.h and tempfolder.h into that file. That file is also gaining Intake tests, which are pure unit tests, so the external test sits even more awkwardly there.

I'm moving the test as it is into the file whose header already describes the export read back by mido and played through TiMidity++. I'm extending that header comment to say that files mido writes are also read back. The body stays the same: the same line format, an assertion that the script produces exactly two files, and an EXPECT_EQ on each file's vector of lines. In its new home the helpers probably resolve without the test:: prefix because the file already uses them for the export tests, but ReadBytes still needs test::. I'm adding map and sstream for the grouping and parsing. In the old file, the sstream, runprogram.h and tempfolder.h includes go, because nothing left there uses them.

The test keeps pinning down that every part ReadMidiTune finds, in order, matches mido's reading field for field and slot for slot. A parse failure stops at ASSERT_TRUE with the file name attached. The build rule that passes MERIN_PYTHON3 and MERIN_MIDO_PARTS to the tests probably needs a look, so that those definitions reach the file that now holds the test.